A flush-order test walks the calls of a trace that is destroyed before the loop body runs, so it reads freed memory and its result is not reliable. The test should walk calls that are still alive for the whole loop, and behave the same under sanitizers and optimisation.

The loop in the draft-renamed test iterates over Trace(probe.path("trace")).calls(). The range-for binds the result of calls(), but the temporary Trace it was called on ends at the end of that full expression. If calls() returns a reference into the Trace, and probably it does, each Call the loop reads from then dangles. The test may still pass by luck, which is why it has gone unnoticed. Before C++23, lifetime extension reaches only the reference the loop binds directly, not the object calls() was invoked on.

I could make calls() return by value, but that copies every call in every test just to cover one careless use. I could also put the Trace in a range-for init-statement. A plain named const Trace declared before the loop is the clearest option. A short comment tells a reader why it must not be folded back into the loop header. The rest of the loop, counting openat calls by ordinal and setting found, stays as it is. Other tests that build a Trace inline in a range-for probably have the same problem and still need a look. The check that matters is that this test gives the same result under AddressSanitizer as without it.